In the demo server, the bots a player meets at his tournament tables are strangers to that tournament. Once rounds are played, the final standings can miss some registered players or list the client's table-mates as extra entries. The final standings should list every registered player exactly once, and they should include the people he actually sat with, so the detail dialog shows a believable tournament.

Right now, when seatClient seats the client, it creates a table whose bots take fresh ids and names from the bot name pool. rankingsOf builds the list in one of two ways. If nothing has been played, it generates all n players. Otherwise it generates n minus the number of recorded results and then adds the recorded players. Those recorded players are bots that were never in the generated list, so the standings do not match the set of registered players. I plan to move the generated list into a helper, probably called playersOf, and seat the client's table-mates from it. Each round should seat the next three of them, using currentRound times three modulo the count. TableSession then uses these as the first bots instead of inventing new ones. rankingsOf can skip generated entries that already have a result, which avoids duplicating anyone.

In the window test, I want to check on the final detail dialog's playerList. It should have exactly `registered` rows. The names should be distinct. Every table-mate from every round should appear by id. I also want the grab of the dialog to render something.